When the next copy run propagates deletions, it treats a surviving entry as unchanged if its size and last-write second match the list. That misses an edit that keeps both, a chmod, or a new hard link, so real changes can be deleted. The run should notice such in-place changes.

Right now the deletion pass decides whether a survivor is exactly what the list recorded from only two things: the recorded size and the last-write time formatted to whole seconds. Several changes leave both alone but move the status-change time. I don't want to put that into the list format itself, because older lists and other readers depend on it. Instead I'll keep a sidecar next to the list file, named after it with ".ctime". For each recorded file and link it holds the elder-side and younger-side ctime in nanoseconds, read after the run last touched the entry, keyed by the elder path as walked. Folders are skipped. So is any entry whose younger side is a different kind.

The header declares the ChangeTimes struct and the helpers for naming, formatting and parsing the sidecar. The writer gathers the times as it appends records. It writes the sidecar atomically only when the list was synced, closed and not failed, and otherwise removes it, so a missing sidecar means judging exactly as before. The comparison then uses the kept time for whichever side survives. Tests should pin down the round-trip of format and parse, a same-second, same-size edit being caught, and an old list without a sidecar still matching as recorded.